Clicking "打印" after the program has sat idle for a while is noticeably slow, especially on a virtual machine. Once the program rests, the memory from the last print goes back to the system, so the next click faults in thousands of fresh pages: the full-resolution snapshot alone is about 13 MB. Drawing that snapshot in one pass also builds megabytes of clipping data for the window's many children. Opening the preview rereads the snapshot file even when the fresh snapshot is already in memory. I want that first click after a rest to be about as quick as a repeated one.

Today `snapshotOf` creates an ordinary RGB32 `QImage` at three times the window size, fills it with the window colour and calls `window.render` once for the whole window. `OpenPrintPreview` then starts `memoryRelease`. Its comment explains the trade-off: freed memory stays with the allocator until the program has rested, so a repeated click reuses it. The first click after that rest pays for every page again. The snapshot is about 3,300 pages of that cost, which comes to tens of milliseconds on a VM. `LoadPreviewImage` also reads the whole snapshot file every time and compares it with `preview.snapshot`, only to decide which bytes to show.

For the snapshot buffer, I plan to give its pixels their own anonymous mapping and ask for transparent huge pages on it. The faults then drop to a handful of 2 MB pages. The mapping is unmapped through the `QImage` cleanup callback as soon as the image is freed, so it never lingers in the heap.

I only take this path when huge pages can actually be granted. I check that once by reading `/sys/kernel/mm/transparent_hugepage/enabled` and rejecting `[never]`, and I also require the image to be at least 2 MB. Without huge pages, a private mapping would fault in every page on every click. The heap is better there, because it at least lets a repeated click reuse its pages. So the fallback is the plain `QImage` constructor, which is also what non-Linux builds and systems without `MADV_HUGEPAGE` get.

The mapping is one huge page longer than the pixels, so the pixel start can be rounded up to a 2 MB boundary. The slack before and after is never touched and costs nothing. Several failure cases need care:
- If `mmap` fails, I fall back to the plain image.
- If the `QImage` built on the buffer comes back null, I unmap and delete the bookkeeping myself, since no cleanup callback will run.
- A zero or negative size clamps to zero bytes, which is below the threshold and falls back.

For the drawing, I render in horizontal bands 32 logical rows high, each with a target offset and a source region at the same `top`. This keeps the painter from building the clip of hundreds of opaque children over the whole height. The last band may extend past the window's bottom edge, but the region is clipped to the widget, so that is harmless. Each band should produce exactly the pixels of a single render; that is the claim a test has to pin down.

The preview logic also gets simpler. When a fresh snapshot exists, it is exactly what the file holds if the file could be written. If the file could not be written, the fresh snapshot is the right thing to show anyway. So I show `fresh` directly and read the file only when `fresh` is empty, which saves a read of several megabytes per click. The comment in `OpenPrintPreview` needs rewording: the snapshot's pages now go back with the image, and only the decoded copies, encoder buffers and printer wait for the rest.

For testing, the print test should compare a banded `snapshotOf` against a whole-window `render` into a same-sized image with the same fill and device pixel ratio, and require pixel equality. The benchmark should time the click three ways: the first click, a click after the program has rested, and repeated clicks. For each it should report wall time, process CPU time and minor faults, so the gain on the rested click is visible.